The snapshot command writes its PNG straight to the output path. If that write fails partway, a half-written file is left where the old one was. It also cannot target a pipe, a terminal or "-" for standard output the way other outputs can. Snapshot output should behave like style saves: either fully replaced or left as it was. When the file cannot be created or written, the error should say why.

Right now RunSnapshot calls QImage::save with request.output and the "PNG" format. If that returns false, it throws a SnapshotError with a bare "cannot write" message that gives no reason. QImage::save writes to the path in place, so a failure can leave a truncated file. Style saves and TBitmap::SaveToFile now go through fmx::OutputFile, which writes beside the target and renames on commit. For special files and "-" it holds the bytes and sends them all at commit. I want snapshots on the same path, not a local QSaveFile, so special files get the same handling.

My plan is to encode the image into a QByteArray through a QBuffer first. Then I open an OutputFile and push the bytes with fmx::WriteAll. WriteAll retries short writes and throws EFileError naming the device. Open and commit failures become SnapshotError messages that carry errorString(), with aboutArguments false so no usage text is printed. The EFileError from WriteAll is a different exception type, and I still need to check how RunSnapshot's callers handle it. A test should check two things. First, an existing output survives when the write cannot complete. Second, an unwritable path reports a reason. The shared CLI test helpers, such as runCli, samplePng and the Cli fixture, should make both easy to write.